Game views have no timers of their own and no plain "wait this long" call. A view wanting periodic callbacks must build its own timers and remember to skip expiries while a wait for an animation asks for timers to be dropped. A view also cannot pause for a set time while its events keep being handled. The layout editor's preview cannot start an item on an element through the view's overridable start and have the animation actually run. Releasing the right or middle mouse button on the view should not pull focus away from, say, the chat field. Only a left release should.

The view already reports when game timers should be dropped, through AreTimersSuspended, which reads the animation engine's wait state. Nothing on the view uses that, though. Each game view would need its own timer plumbing and its own suspension check. I will give the view a CTimerHost member with SetTimer and KillTimer by id. Its callback checks AreTimersSuspended before calling a new virtual OnTimer, which does nothing in the base. That puts the check in one place instead of every subclass. The destructor must call KillAll early, before the ticker stops and the picture store is cleared, so no expiry reaches a half-destroyed view. Wait(ms) is a thin wrapper over WaitWithMessages with the view as owner. Its comment should say that left clicks on the view are dropped during the wait.

For the editor preview, the layout host gains StartElementAnimation and the controller forwards to it when the element is non-null. The view's override calls its StartAnimation, probably the overridable start a game view customises, and then asks the engine to WakeFor the element. That wakes the ticker only if the start left the element animating. PlayAnimation and WaitForAnimation get the same wake, so a start never leaves a stopped ticker behind. Going straight to the engine's StartAnimation would skip a derived view's own start, which is the whole point of the preview.

mouseReleaseEvent currently calls setFocus on every release. It should do so only for Qt::LeftButton and still pass the event to QWidget. Tests should pin two things. With a fake clock, Wait keeps dispatching queued events until exactly the requested time has passed. Right and middle releases leave focus on a sibling line edit, while a left release moves it to the view.